When officials, dates, pitches or card and penalty counters are edited in the officials window while the match grid is open, the match grid keeps showing the old values. It should pick up those edits. Any unsaved changes typed in the match grid must be kept.

Today the match grid (jx) fills its cells from the records only when a group is opened. It has no way to learn that another window has written the officials' fields of its matches. Its stale cells are then written back over the new values when the grid is saved. I declare a handler in jx that receives a list of changed match fields. jx subscribes to the match-change notice in brancherCommandes and runs the handler inside Etape. The handler only acts if one of the changes belongs to the phase it shows, which is PhaseGrille or else GroupeCourant.

The simple path is this. If GrilleModifiee is false, I refill from the records under a PhaseGardee and put the active cell back where it was, provided that row still exists. If GrilleModifiee is true, refilling would throw away the user's typing. So I map each record to its row through the tag in column 4, falling back to the row number. I overwrite a cell only when its text still equals the old value. Counters are compared as numbers, and a zero is written back as an empty cell. Tests should cover a clean grid being refilled, an edited cell being kept, a cell left unedited taking the new value, and a change to another phase being ignored.